The test helper that collects messages from the presets layer only lets a test read what has arrived by clearing it at the same time. Tests of the web access need to check the collected messages while they keep accumulating, and then check them again later without losing any. Tests need a way to read the messages without clearing them.

Today MessageLog is an EventHandler that appends each event's string to a StringArray under a std::mutex, because messages can be posted from any thread. Its only accessor is take(), which returns the texts and forgets them. That fits database tests that drain once. A web-access test, though, probably needs to look at the log partway through, then keep collecting and inspect the full history. Calling take() for that would wipe earlier messages, and re-adding them in the test would be clumsy. So I'm adding a const get() that locks the same mutex and returns a copy of the texts. I considered just widening take() with a flag, but a separate read-only call is clearer.

Because get() is const and still has to lock, the mutex becomes mutable. Returning a copy, not a reference, keeps readers from racing with handler threads that are still appending. I'll also update the class comment so it mentions web access as well as databases. A test should check that get() returns what has arrived so far, that a later take() still sees those texts, and that take() leaves the log empty afterward.